In the native backend, each place that falls back to a NumPy call has its own way of doing it. Some also have to produce the NumPy form of the values first. Each one must ask the gate again afterwards, and one of them does not. Every handover should follow one path, so that none skips the NumPy form or the re-check.

Right now `reduce` calls `numpy_call()` and then `after_python_code()` by hand. In `change_points`, when the gate is closed, control returns straight from `numpy_.change_points` with no re-check. The change-point forms each have their own helper, `give_numpy_doubles` and `give_numpy_indices`. Any NumPy call can run Python code: a warning, an error callback, a subclass method, or a collection. So the gate has to be asked again after every call. Copying that step by hand at each site is where it goes missing. I am adding one private member template, `hand_over`, declared in this header. It converts each value with `give_numpy_form` and stops at the first failure. It then makes the call and always runs `after_python_code()`, even when a conversion fails. It returns a default-made result (nullopt, false, or an empty Ref) as the pending failure.

That only works if `give_numpy_form` can be overloaded. So the change-point forms become small wrapper types that can sit next to `FloatValues`. In this header I also move the `process_state` include to `../capi/` and include `empty_mean.hpp`. Tests should pin three things. The gate is re-checked on a closed-gate change-point call. The call is skipped when a conversion fails. The empty-mean warnings still match NumPy's.